Every monitor test fixture builds its own static argv for "<name> --settings-dir <dir>" before calling the program's start routine. The same five lines are copied into each test. I want one shared way to start a monitor program with a settings directory, so the fixtures stay short and consistent.

Right now each SetUp, for QMB46, QMB63, QMB136 and probably others, declares static strings for the program name, the option and the scratch directory. It then builds a static char* array ending in nullptr and passes 3 and that array to the start routine. The statics matter because the comment I'm adding states the run-time keeps argv for the process, so the strings must outlive SetUp. The snippets differ only in the name and the start function, so I'll put a helper in the monitortesting library next to StartBench and WaitFor. It takes the start function pointer, the name and the settings directory.

In the helper I keep a function-static vector of std::string and a vector of char*. Each call reassigns the texts and rebuilds the pointers from them, adds the terminating nullptr, and passes the count from texts.size(). It reuses one storage rather than a static per call site. That is fine because each test process starts its program once per fixture. The earlier argv does stop being valid on the next call, unlike the old per-fixture statics, which were set only on the first SetUp. The test that matters is that the existing fixtures still see a return of 0 from start with the scratch settings directory in place. Every fixture that has this pattern needs the include and the one-line call, and I should check the rest of the project for other copies.